Every call to the server waits for its own results before the program can go on. This holds even for work whose answers are needed only later, such as the next batch of a cursor's rows or the lookahead statements run for that batch. As a result, the server and the program never work at the same time, and each such step costs a full wait. I want that work sent early and its results read just before anything else uses the connection. When one piece fails, it must be undone on its own, without spoiling what ran before it, and every piece must report its own result code.

Today `Run` builds its commands and hands them to `RunBatch`. `RunBatch` enters pipeline mode, sends every command and a sync, then reads every result before returning. Sending and reading are one step, so the caller is blocked for the whole round trip. The cursor's next `FETCH` and the lookahead statements for a fetched batch both go through this path, and the program does nothing while the server works on them. The fix is to split the step in two, so a batch can be sent now and read later.

I will cut `RunBatch` into `SendBatch` and `ReadBatch`. `SendBatch` ends after the flush, with the connection still in pipeline mode. `ReadBatch` is the existing read loop, which leaves pipeline mode. `RunBatch` becomes the two calls in a row, so `Run` keeps its behaviour. On top of this, a new `Send` takes a shared `SentAhead` block, sends it and keeps it in `sent_` together with the commands as sent. `Collect` reads that block back. Libpq returns results strictly in order on one connection, so no other command may be sent while a block is unread. For that reason `Run` calls `Collect` first, and `Send` does too. That keeps at most one block in flight, which is simpler than a queue of blocks and enough for reading one batch ahead.

A block holds parts, and each part is wrapped in its own SAVEPOINT and RELEASE. One savepoint around the whole block, the way `Run` does it, would let a failing lookahead statement throw away the fetch sent beside it. A sync per part would cost extra bookkeeping in the read loop. With a single sync, the server skips everything after an error, so the parts after a failed one simply did not run. `Collect` records them as not run: `kInternal`, or the batch's code when the session broke. It then calls `Recover`, which probably undoes the failed part back to its savepoint; I still need to confirm that it leaves the transaction usable.

Mapping the failed command index back to a part needs care. A part spans its savepoint, its commands and its release. When the index falls at or past that part's end, the part succeeded. When it falls on one of the part's own commands, `failedAt` is set to the offset within the part. When it falls on the savepoint or the release, the part failed but `failedAt` stays at the part's size. If the index is unknown while `rc` is not ok, the first part that has not yet succeeded takes the code. The commands are moved back into their parts so callers get their results. There are also three early exits. A broken session gives every part `NotConnected`. A failed send gives every part the send's code. In both cases `read` is set at once, because nothing is in flight.

Other code has to follow. The lookahead runner becomes a builder of commands, `AheadRun`, so its commands can go into a block as parts. `PgRows` loses its batch listener and takes a `BatchFeed` that reads batches ahead. Its destructor must drop the feed before releasing the cursor, so that anything in flight is read first. `PgRows` also has to keep the server's message itself, because a later `Collect` can overwrite `LastMessage`.

Tests should send a block of three parts whose middle part fails in its second command. They should then check that the first part reports ok, the middle part reports the error with index 1, the last part reports not run, and a following `Run` still works in the same transaction. Further tests should check that `Run` after `Send` reads the block first, that a second `Send` collects the first block, and that a broken session marks every part `NotConnected` with `read` set.